Setting the text of an element whose only child is a text node, as happens when filling placeholders, detaches the old text node and adds a new one. A page sets thousands of values, so these detached nodes pile up in memory until the end. Such an element should reuse its existing text node for the new value.

Right now, for an element, setText parks every child through tree_->Park and then appends a fresh pcdata node holding the text. Parked nodes are detached, not freed, so any DomNode still pointing at them stays valid. That is good for real replacement. But a filled placeholder is the common case: the element holds one text node and gets a new value each time. Every call parks one more node, and with thousands of values per page, memory only grows. So when the first child is node_pcdata, it has no next sibling, and the new text is non-empty, I set the value on that node in place and return. If set_value fails, I call Fail with kE_OUTOFMEMORY.

An empty text still takes the old path and parks the child, because the documented contract leaves no text node for an empty text. Mixed content, or a CDATA child, also keeps the old behaviour. The header comment needs a sentence on the reused node. A test should take a lone text child, call setText, and then check that the same handle now reads the new value and is still firstChild. It should also check that an empty text produces <p/>.